The companion's desktop notifications are plain and can still hold things up. Each one has only a summary and a body, with no icon and no category, so a radio change cannot look like a device event, and a failure to read the radios looks the same as a normal change. Connecting to the session bus also happens inline, so a bus that hangs at connect can stall the caller's loop. Notifications should carry an icon and a category. Connecting should never block, and should have the same time limit as a call. Anything asked for while the connection is being made should still be shown once it is up, but only the latest.

Today DesktopNotifier::Show takes a summary and a body, opens the session bus on the spot when there is no connection, and sends the call. Only the answer is handled later from the poll loop, through OnReply. So the header's promise that nothing waits is only half kept: the connect step still happens inline. The call also has nowhere to put an icon name or a freedesktop category. The radio report is changing to give a summary, a body, an icon and a category of "device" or "device.error", and the notifier needs to pass all of those on.

I'm replacing the two strings with a Notification struct that holds summary, body, icon and category. Show will take it by value, which suits a request that may be held for a while. Connecting becomes asynchronous. I'll add m_connectDue, the deadline after which a connection that hasn't come up counts as failed, and the header will say it shares the call's time limit. I'll add m_wanted, an optional Notification to send once connected. A second Show during the connect simply overwrites m_wanted, so only the last request is shown. I'm splitting the actual call out into Send so that both Show, when already connected, and Process, when the connection comes up, can use it. I could queue every request instead, but each notification replaces the one before it anyway, so a queue would only flash stale states. The doc comment also fixes transient and normal urgency, so those hints have to go in the call.

For edge cases: the poll timeout has to cover the connect deadline as well as a pending call. A connect timeout goes through Failed, is reported once, and disconnects. Tests should check that two Shows during a connect send one call carrying the second notification, that a connect past its deadline reports a single failure, and that the icon and category reach the service.